Our interposer traces reads of /proc/locks, but only when the program calls plain read(). Programs built with _FORTIFY_SOURCE, where the buffer size is known at the call site, go through the checked read entry point instead. Their reads of /proc/locks go untraced. We want the first read of /proc/locks logged the same way no matter which of the two entry points the program uses, so the trace stays complete for hardened builds.

Today read() works out whether fd is /proc/locks with isProcLocks and whether the offset is 0 via lseek(fd, 0, SEEK_CUR). It then calls the real read. After that, with errno kept by KeptErrno, it traces "read /proc/locks" when the read got a result of 0 or more. A fortified binary calls __read_chk(fd, buf, count, bufsize) instead. We do not interpose that symbol, so the libc version runs and our hook never sees the read.

I am adding an interposed __read_chk that looks up the next "__read_chk" through next<> and passes all four arguments on. That way glibc's buffer-size check still runs. I am not redirecting it to our read(), because that would skip the overflow check. To avoid copying the logic twice, I am pulling the pre-check and post-trace into two helpers, one before the call and one after, and both entry points use them. The order matters: the offset check has to run before the real read moves the file position. Both helpers hold a KeptErrno, which I read as keeping errno so the lseek and the trace don't change what the caller sees, and the got >= 0 check keeps failed reads out of the trace. Behaviour of plain read() should not change.

A test should build a small reader with -D_FORTIFY_SOURCE=2 -O2 and a fixed-size buffer. It should check that reading /proc/locks under the interposer gives exactly one trace line. A second read at a non-zero offset should add nothing. The unfortified path should still trace as before.